The file chooser leaves out every mount under /run, so the removable media that the desktop mounts under /run/media/<user> never show up as drives. The operator should be able to pick those. The drive listing and the drive lookup for a folder also need to be testable against a given mount table.

Today mountedVolumes opens /proc/mounts itself and keeps "/" first. It drops pseudo file systems and anything whose mount point starts with /proc, /sys, /dev or /run. The /run rule also catches /run/media/..., which is where USB sticks end up, so the operator can't reach them from the Drive list. driveOf sits in the anonymous namespace, so nothing outside the file can check which drive a folder maps to.

I'll move the parsing into volumesOf, which takes a std::istream. mountedVolumes then just hands it the /proc/mounts stream, and a test can feed in a made-up table. In that function, /run stays excluded unless the path starts with /run/media/. Note that the check is a prefix test on "/run", so it also matches /running. That part is untouched. driveOf moves out of the anonymous namespace and gets declared in the header, and the header includes <istream>.

Tests should pin down several cases. A /run/media mount is kept and plain /run ones are dropped. Duplicates collapse, the rest is sorted after "/", and escaped paths are unescaped. driveOf returns the index of the longest matching mount point, or -1.